The keyword-file tool handles only SITEGEN.INI, MODIFY.INI, DUMP.INI and PCD.INI. UTL.INI, the control file of the grid utility, and LOADPAT.ANS, the answers fed to loadpat on standard input, cannot be read to a keyword file, written back, explained, checked, or produced as a working example. Users edit them by column count.

I want both files handled like the other four. UTL.INI comes in two layouts, one for a mound or berm and one for volumes, and each layout has to be told apart and handled correctly. UTL.INI's M and B codes are letters in the file, so users should be able to give either the letter, in either case, or its name.

The header declares a `Kind` enum with four members today: Sitegen, Modify, Dump and Pcd. `kind_of_name` maps a file name, or a keyword file's `file = "..."` line, to one of them. There is one `fields_of` overload per control-file struct, and `Values` carries one struct of each. `example_for` knows sitegen, modify, placer and dredge. Adding the new files means extending each of these. Callers also switch on `Kind`, for example `write_fixed`, and `file_name_of`, so they need cases for the new members. The command-line help and the error text that list the known names need UTL.INI and LOADPAT.ANS too.

UTL.INI is the awkward one, because a single file name covers two different record layouts. I give it two kinds, UtlStructure and UtlVolumes, each with its own struct in `Values` and its own `fields_of`. A single kind with a layout flag inside one struct would force every field table to branch on that flag. The name alone cannot choose between the two layouts, so `kind_of_name` returns UtlStructure for UTL.INI. The real layout is then settled another way. For a fixed-column file, a new `utl_layout_of(path)` reads the first record and picks volumes when columns 1-4 hold a whole number, which is a difference mode. Anything else counts as a mound or berm. For a keyword file, the presence of a `[volumes]` table decides. `file_name_of` has to give "UTL.INI" for both kinds. LOADPAT.ANS is simpler and gets a single Loadpat kind.

UTL.INI's shape codes are the letters M and B, not numbers. Rather than invent a parallel type, I add a `letters` flag to `Field`. The flag means the code is stored as the letter's character value in `names`. Display then prints the letter instead of the number, for example in `choices` and in `menu check`'s value rendering. Parsing accepts either the name or a one-letter string matching the code in either case, and `shape_code` gains the same option. Storing the character code keeps `names` as `long` pairs, so nothing else in the table machinery changes. Edge cases: a lowercase "m" must be taken, and a two-letter string must not match. Letter fields keep the default numeric `lowest` and `highest`, which the codes fall well inside.

`example_for` gains "loadpat" and "utility". Bare "utility" gives a mound. "utility berm" and "utility volumes" give the other two, so the doc comment says so.

Tests should pin down several things. Each new file should survive a round trip from fixed-column to keyword file and back unchanged, for both UTL.INI layouts. `utl_layout_of` should choose volumes for a numeric first record and a mound or berm otherwise. UTL.INI should give UtlStructure through `kind_of_name`, case-insensitively. "M", "m" and the spelled name should all be accepted, an unknown string should be refused with the letter choices listed, and each example should write a file its reader accepts.